In the project library, each project button has the unsaved marker (●) drawn over its right end. When the open project has a long name, the button's text runs under that marker, or right up against it, and the two overlap. It should read cleanly: the name stops short of the marker, keeps a small gap, and stays centred on the button. This should hold both when the name is squeezed onto one line and when it wraps onto two, and at narrower library widths. Please add a snapshot with a long name so people can check it by eye.

Today each entry in the project list is a plain juce::TextButton built in rebuildProjectButtons, and its text is drawn by the inherited look and feel across nearly the full width of the button. The unsaved marker is a separate component laid over the list. getMarkerBounds puts it at listWidth - 18, a 16 px square. Nothing stops the button's text from reaching into that square. A short name such as "Dub" is centred and never gets near it. A name as long as the button spreads to the edges, so its last letters sit under the ●.

The root cause is that the button has no idea the marker exists. Its text area only knows about its own bounds. I could shift the marker further right, or shrink the button, but the marker would still overlap something, and the list layout and existing tests depend on getProjectButtonBounds. The cleaner option is to keep the bounds and have the button draw its name inside a narrower area. That means a small TextButton subclass whose paintButton lets the look and feel draw the background as before, then calls drawFittedText into a reduced rectangle. drawFittedText is centred, allows up to two lines, and squeezes the text before cutting it with an ellipsis, which matches how the look and feel lays out button text. The text colour follows the toggle state and is halved in alpha when the button is disabled, as the inherited look does.

The reduced area comes from pulling in by markerInset + markerSize + a 4 px gap on the right. I apply the same amount on the left so the name stays centred on the button, and keep 4 px at top and bottom like the inherited look. I'll name those numbers as constants and use them in getMarkerBounds too, so the marker and the name area can't drift apart. A static getProjectNameBounds exposes the area the same way the button and marker bounds are already exposed, so tests can use it. For very narrow buttons I clamp the side inset to half the width and the vertical inset to half the height. If the area ends up empty, paintButton draws only the background and returns.

The test has two parts. The geometry part runs at viewport widths 220 and 160, for the first row and a later row. It checks that the name ends at or before the marker's x and doesn't intersect it, that the button contains the name, and that the name's centre equals the button's centre. It also checks the name is at least 16 px tall and at least half the button's width, so the fix doesn't make the name area uselessly small.

The rendering part shows three entries in the editor: one long enough to squeeze, one long enough to wrap, and a short one. The first is marked unsaved, and the test asserts the marker component's bounds match getMarkerBounds. For each button it renders the button alone and samples the fill colour left of the name area. It then requires every pixel from the name's right edge to 4 px short of the button's right edge to be close to that fill. That proves no glyphs leak past the name area, independent of the marker drawn on top.

Finally, SnapshotsWithTenProjects gets a "project-library-long-name" snapshot, with the open, unsaved sixth project renamed to something button-length. Afterwards it re-shows the original entries before the question snapshot, so that snapshot is unchanged.